Escape throws a game away the instant it is touched, during play or in the pause, and nothing is recorded. One slip of a finger loses a long game. Escape should ask first: the first press pauses and puts a question over the well, and only a second, separate press quits. P goes on and Q still ends the game and keeps the result. Holding Escape down must never count as two presses. Ending with Q should also show the same game-over banner that topping out shows. Command-line arguments should arrive as a list of strings, not as one raw line.

Right now playgame checks keydown(VK_ESCAPE) right after dealwithmessages on every frame and returns false at once. pausegame does the same check inside its own loop. So Escape is level-triggered in both places, and a single tap ends the program's game with no result. Q takes a different path. It sets quit and clears toppedout, so going is true without gameover ever being called. A busy-wait loop after the game then sleeps in platformsleep(5) steps until Q comes up, so the high-score screen never sees it as a press. Only a full well gets the banner. The player sees a Q-ended game vanish straight into the score table, while a lost one gets "Game over".

I want Escape to go through the pause machinery rather than have its own dialog. The cover already hides the well so nobody can plan during it, it already handles pads, focus and help, and it already returns quit or endgame. I give pausegame and drawpausecover a quitting flag. The cover then shows a different title and hint, and its edge turns red instead of grey, so the question is easy to tell apart from a plain pause. In the game loop, Escape becomes pressed(presses, VK_ESCAPE), which is edge-triggered like P and F1. It joins the other reasons to open the pause, and the game stops testing keydown for it. Inside pausegame, a pressed Escape while already quitting returns quit. Otherwise it switches to quitting, so "P, then Escape twice" also works. The pause watches its own KeyPresses, so I expect the Escape that opened it not to be read as a second press. I need to make sure that press only counts after it is released. If it does, an Escape held for seconds only ever asks. Closing the window still quits through dealwithmessages.

For Q, toppedout has no job left. Every ending goes through gameover, and I drop the release-wait loop here, because the banner now has to wait for Q to be let go. I still need to confirm that gameover does wait out a held Q, and that it treats a close request during that wait as ending the program. The old loop handled both. Without them, a held Q could leak into the high-score screen, or a close could get lost.

Separately, winmain and gamemain take a std::vector<std::string> and hand it to parseoptions. skipprogramname goes away because the caller supplies arguments already split. The platform entry points and parseoptions have to change to match.

The tests should pin down several cases. Escape twice quits and records nothing. Escape then P goes on. Escape then Q ends with a result time around 21 frames. Escape held for two seconds only asks. Screenshots should show the red question edge, and the grey banner with a red title after Q. The held-Q test should now count the banner's frames, between 160 and 180. A close should end the program both during the banner and while Q is still held after it. Any test that holds a modifier such as Shift through the game must let it go during the banner.